The login-policy messaging test keeps a second, mutex-guarded record of which user each server handler saw, next to the shared call journal. The two records are written at different moments, so a test that waits on the journal can read the user list or the last sender before they have caught up. They must also be cleared separately. I want the user a session had logged in as to be part of each recorded handler call, so that the test has one ordered source to wait on and check, and other tests can assert on the user too.

Right now the login-policy test registers two special handlers. RecordUserOfMessage writes a journal entry through RecordMessage, then takes g_users_mutex, appends "tag user" to g_users_seen and copies the session into g_last_sender. RecordUserOfEvent calls RecordEvent, then appends "handshake user" or "close user". UsersSeen, ForgetUsersSeen and LastSender read or reset that side list under the same mutex, and the test calls ForgetUsersSeen next to each g_journal.Clear. The weak point is ordering. The journal entry lands first, so a WaitFor on journal contents can return while the side list or g_last_sender is still being filled in. The two stores can also get out of step if one is cleared and the other is not.

My plan is to record the user in the journal itself. Call gets a user string, and RecordMessage gets an optional session argument that defaults to nullptr. RecordMessage and RecordEvent both fill user through UserOf, which moves into the shared helper header. UserOf now also returns "-" for a null session, because RecordMessage is called without a session in many places. OnMessage passes its session along, so plain message handlers record the user at no extra cost. With that in place, the test's event handler can simply be OnEvent<kServer, 3>. UsersSeen becomes a pass over g_journal.Calls(kServer): "tag user" for handler 2 and "handshake"/"close" strings for those two events. It keeps the server-side order the journal already holds.

I could keep the side list and move the push ahead of the journal write, but that still leaves two stores that have to be cleared together, and the mutex, ForgetUsersSeen and LastSender exist only to manage that duplication. Folding the user into the journal removes them and lets one Clear reset everything. That is why the deadline step calls g_journal.Clear() where it used to call ForgetUsersSeen. The per-row loop already cleared the journal, so its extra forget call can go.

g_last_sender is the one thing that cannot live in the journal, since the test copies the whole session and later asks it for its uid. I keep it as a plain global, set by the message handler, now renamed RecordLastSender, which assigns it before RecordMessage. A test that waits until the journal shows the message then finds the sender already stored. This probably relies on the journal's own locking to make the earlier write visible to the reader thread, which I should confirm in its implementation. The test then reads g_last_sender directly.

Edge cases: a handshake event fires before login, so its user should be "-". The silent stranger never logs in, so the test expects "handshake -" then "close -", and the wait for at least two entries still counts only those filtered calls. Messages of other types reach handler 1 and do not show up in UsersSeen. The new defaulted parameter keeps every other RecordMessage caller compiling unchanged, but I should check for other callers or helpers built on the old signature.

The existing expectations should pin this down. Each row's UsersSeen must match exactly, including "-" for strangers, and after the deadline closes the silent session the list must be "handshake -", "close -" while carol stays connected and the last sender reports "carol". I should run the test repeatedly to confirm the ordering race is gone.